The log file code in the transfer folder is written as main frame methods. It reaches straight into the frame's members for the file, the path, the line cutter, the pause timer and the title update. Because of this it cannot be built or tested without the whole main window, and the transfer folder depends on the main frame header. The dump file code and the transmit and settings dialogs have the same problem.

I want opening, closing, pausing and writing the log to work on only the state they need, with the main frame passing that state in. The behaviour users see must stay exactly as it is.

Today the log lives in the frame. `OnOpenLogFile` asks for a path, opens `m_fileLog` exclusively, and resets `m_logLines`. It sets up `m_logPause` and connects its timeout to `OnLogPause` with `Qt::UniqueConnection`, then calls `UpdateTitle`. `OnCloseLogFile` writes whatever `m_logLines.finish` yields, then flushes and closes. Whatever happens, it clears the log through a local `finish` lambda, and it rethrows any failure. The free `WriteLog` and the `WriteLines` helper take a `CMainFrame&` only to reach those same members. So the coupling is to four pieces of state, one notification and one parent widget. It is not to the frame as a whole.

I will give the transfer code a small bundle that carries that state into a `transfer` namespace: the file, the path, the line cutter, the pause timer, an owner object and a "changed" callback. The frame builds it in a private `logFile()` accessor. The functions take it by const reference, so its members have to be references, or something that behaves like them, to frame storage. The frame header still declares `m_fileLog`, `m_strLogFile`, `m_logLines` and `m_logPause` as public members, and other code probably still reads them. Keeping the storage where it is and passing a view of it is the smaller step. Moving the state into its own owning object would be cleaner, but it would ripple through everything that reads those members. The dump file gets the same treatment at the same time, as a matching bundle and `dumpFile()`, so the two stay alike.

I will fold the clear-path, reset-lines, stop-timer and notify steps into one helper. `CloseLog` and the write-failure path in `WriteLines` will both use it, so they cannot drift apart. The order in `WriteLog` matters. It writes first and only then checks the path, because a failed write forgets the log. Checking afterwards keeps a dead log from restarting the pause timer. The delayed message box is posted with `QTimer::singleShot` on the owner object. If the owner dies first, Qt drops the call. This keeps the "report once, after the receive road" behaviour.

Two things no longer belong in the transfer code. One is the timer wiring. The open function will only configure the timer, so the frame must connect `m_logPause`'s timeout to the new pause function itself, probably once at construction. The other is the `fw::Guard(fw::Entry::WindowMessage, ...)` wrapper. The pause is entered from the event loop, and nothing may escape into Qt, so the frame's slot must keep that guard. Open will return whether it succeeded, so the frame's menu handler can stay a thin caller. The close comment about reporting failure as the command's moves to the caller as well. The close function still rethrows after cleaning up.

Beyond this, the frame's handlers for open, close, log and pause need rewriting to call into `transfer`. The callers of `WriteLog` must pass `logFile()` instead of the frame. The header switches from including the old text-log header to including the dump and log headers. The transmit dialog will take a parent and a cancel flag, and the settings dialog will take the comm control and the echo flag. These changes let all of them drop the main frame include.

Tests can now build the bundle over local objects. They should pin down several things. Closing writes the last open line and then clears the path and fires "changed". A failing flush or close still clears the state and rethrows. A write failure during `WriteLog` aborts the file, clears the state and leaves the timer stopped. A pause with an empty path does nothing. After a write, the timer is running exactly when the cutter reports an open line.